On a Linux machine without udev and without /dev/serial/by-path, such as a container, port watching currently falls back to looking at the whole port list every half second, even when folders of ports (the simulator's folder) could still be watched by inotify. The folders should keep their events in that case. Only the system's own ports should be looked at. The user should be told which ports are watched which way, and why.

Today the Linux constructor first tries udev. When udev is unavailable it tries /dev/serial/by-path. If that directory is missing, it sets why to the udev reason plus "and there is no /dev/serial/by-path" and returns false. That discards every folder in the request, so OpenPortEvents gives nullptr and the caller looks at the list for everything. My plan is to keep that reason in a member, systemWhyNot_, and go on to the folders. The constructor should fail only when the folder list is empty, because then there is truly nothing to watch.

The interface gains WatchesSystemPorts and SystemPortsWhyNot. In ChoosePortWatch this becomes a look running alongside the events, only when the request wants the system's ports and they are not watched. PortFeed must start both. Duplicate reports from the event and the look should be absorbed by the watcher, which probably needs checking. A folder that cannot be watched still means nullptr and a look, as before.

The tests should pin down several cases. With a folder and no udev or by-path, events exist, WatchesSystemPorts is false, the reason matches, and How names only the folder. With by-path present, the system's ports are watched. With no folders, nullptr and the same reason. The said text combines both, and one new port appears once.